Drawing a large grid is slow: every repaint walks all of its nodes just to find the largest step between neighbouring nodes, which sets how densely grid lines are drawn. On big grids this makes panning and zooming sluggish. Repaints should no longer need a full pass over the nodes for this, and the lines drawn must be exactly what they are now. The summary of the nodes must never go stale. Whenever the grid's or the depth's nodes are replaced, rederived or freed, the next repaint has to reflect the nodes as they are.

Today `FreeGridArrays` hands `xcoord`, `ycoord`, `valid_point`, `cellStatus` and `cellCode` to `GE_Free` and zeroes `mmax` and `nmax`. `GE_SetGrid` either reuses the blocks of the grid shown (`inPlace`) or gets fresh ones through `GE_CopyArray<T>(nullptr, n)`. When an allocation fails, it frees only the blocks that are not the grid's, and the grid shown stays. `GE_BuildValidNodes` rewrites `valid_point` in place through `GE_DeriveValidNodes` and tells nobody. The drawing code's `PixelStrides` then scans every node on every draw to find the largest step along m and along n.

The fix is to let the drawing take those largest steps from a per-tile summary of the nodes. It scales the summary's steps in world units by the window scale instead of rescanning. That summary is only correct while it matches the nodes, so everything that changes the nodes has to say so. The node blocks also need to come from one allocator that the summary can rely on.

I am therefore moving the node arrays onto `GE_GridBlock` and `GE_ReleaseGridBlock`, which probably come with the new `node_tiles.h`. Allocation and release must always pair up: a block from `GE_GridBlock` must never reach `GE_Free`, and the reverse. That includes the failure path in `GE_SetGrid`, `FreeGridArrays`, the depth state's blocks, and `GE_LoadEnclosure`, which releases the old `cellStatus`. `cellCode` is not a node coordinate array, so it stays on `GE_CopyArray` and `GE_Free`. I still need to check that the enclosure's `cellStatus`, which both `GE_LoadEnclosure` and the enclosure branch of `GE_SetGrid` take over, is allocated in a way that `GE_ReleaseGridBlock` may free.

For invalidation I am calling `GE_NodesChanged` explicitly rather than having the summary compare pointers or sizes. The in-place path keeps the same pointers and the same `mmax` and `nmax` while the coordinates change, so such a check would miss it. I call it in `FreeGridArrays` after the fields are cleared, and in `GE_BuildValidNodes` right after the valid nodes are derived. The in-place path of `GE_SetGrid` probably reaches `GE_BuildValidNodes`, but that needs a look. The depth state notifies in `Detach` and after `GE_SetDepth` installs its blocks.

On the drawing side, the tiles are used only when their `mmax` and `nmax` match the grid and both scales are finite and positive. Otherwise the old scan still runs, so a zero, infinite or NaN scale behaves as before. The clamp to 0.0 keeps the strides from ever going negative.

Tests should pin down several things. Strides from the tiles must equal strides from the full scan on grids with invalid nodes and uneven spacing. After an in-place `GE_SetGrid` with moved coordinates, and after `GE_BuildValidNodes` changes which nodes are valid, the next draw must use the new nodes. Freeing the grid, or detaching the depth, followed by a draw must neither read freed blocks nor use stale tiles. A simulated allocation failure in `GE_SetGrid` or `GE_SetDepth` must leave the shown grid intact and release only the fresh blocks. Loading an enclosure must release the previous status block without a mismatched free.